Today the export and import runs decide for themselves whether the main dialog closes and what result flag the host receives, and in host mode they behave differently from stand-alone. The runs should only report how they ended. The dialog should own closing and the flag for the host, so each run's behaviour can be tested on its own.

EjecutarImportacion already returns a ResultadoImportacion, but the current tests show that the run also acts on it. In host mode, with no solution, it sets estado_.resultado to 0 and ends on "cerrar". When a teacher has no DNI, it closes after its message. The export run probably closes in host mode in the same way, but that still needs a look. So the closing logic is spread across the runs, and I can't assert a run's user-visible sequence without the dialog mixed in.

I'll strip those closes and flag writes from the runs. The presenter will then act on the returned value in a private trasImportacion. After a Completada run in host mode it closes. After SinSolucion in host mode it sets the flag to 0 and closes. After ProfesorSinDni it always closes, even stand-alone, and leaves the flag as it is. BExportarClick closes after the run in host mode. In the header I forward-declare tzv::ResultadoImportacion instead of including the run's header. I prefer this to handing the runs a closing callback, because the decision then lives in one place.

The run tests should pin down three things. A no-solution run emits the same events and leaves the flag at 1 in both modes. A complete run tells the same in host mode and ends on kProcesoFinalizado. The teacher check ends on kProfesorSinDni after "reloj", with no close.